Each request the host reads still costs allocation work for its header. Beast's field container allocates every field separately and keeps an ordered index of them, even though an arena allocator is plugged in. The host never uses that index. It only reads the method, the target, a few named fields (Host, Origin, Expect) and the whole field list in arrival order when forwarding. Header storage should be reused from one request to the next on a connection, so a steady keep-alive connection does no per-field allocation. Request handling, limits and forwarded headers must behave exactly as they do now.

Today `Parser` is `http::request_parser<http::string_body, ArenaAllocator<char>>`. The `Session` owns a `HeaderArena fields`, resets it in `readNext`, and builds the parser with an `ArenaAllocator` over it. The arena absorbs the memory cost, but Beast's `basic_fields` still makes one element per field and links each into its ordered set for lookup by name. Nothing here uses that set. `handleRequest` reads `version()`, `keep_alive()`, `method()`, `target()` and the Host and Origin fields. `passThrough` reads Expect. `forward` walks every field in order to build `HeaderViews`. So each request pays for structure no code uses.

I will subclass `http::basic_parser<true>` directly and record what Beast reports in the callbacks. `on_request_impl` appends the method string and target to a single `std::string` and remembers their lengths. `on_field_impl` appends each name and value, and pushes a small record holding the `http::field` enum, the offset and the two sizes. I store offsets and not `string_view`s because appending can reallocate the string. The string and the vector live on the `Session` and are cleared, not freed, when a new parser is built, so their capacity carries over. A custom allocator for `basic_fields` would be the other route, but the per-field nodes and index would still exist, which is the cost I want gone. The header arena include can then go from this file. Whether `header_arena.hpp` is used anywhere else still needs a check.

The body also moves into the parser as a plain `std::string`, appended from `on_body_impl` and `on_chunk_body_impl`. `on_body_init_impl` reserves the declared length. This is fine because `passThrough` compares `content_length()` against `config.bodyLimit` before it asks for the body. Where no length is declared, the body limit still guards reading. The response and chunk-header callbacks do nothing. `keep_alive()`, `content_length()`, `is_done()`, `header_limit` and `body_limit` come from `basic_parser`, so callers keep using them on `*parser`.

Callers have to switch from message accessors to the new ones: `req.version` and `req.method` as members, `req.target()`, and a `first(field)` lookup that returns the first matching value, or empty when there is none. That matches what `req[field]` gave before. Duplicate checks of the framing kind should use `count`. `forward` builds `HeaderViews` from `name(field)` and `value(field)` in arrival order and moves `req.body` into `buildUpstreamRequest`. The views point into `requestText`, so they must not outlive that call before `readNext` clears it. `buildUpstreamRequest` probably copies what it needs, but that needs confirming.

There are some edge cases. HTTP/1.0 requests must still report version 10, which keeps the 100 Continue reply suppressed. Unknown header names get `http::field::unknown` and must still be forwarded with their original spelling. A request with several Host headers should still be detectable through `count`. The `version = 11` default matters only before `on_request_impl` runs.

Tests should cover several things: forwarding preserves every header, its order and its case, including unknown names and repeated fields; Host, Origin and Expect lookups behave as before; keep-alive with two successive requests on one connection leaves no stale fields or target from the first; chunked and content-length bodies arrive intact; and oversized declared lengths still get the too-large answer.